The main window and its two fee windows have class names that describe nothing: TForm1, TForm2 and Tfrmfen. Anyone reading the code has to remember which form does what. Give these classes names that say what each window is, the main window, the base-fee settings window and the apportionment window. Keep a note of the old form and object names so they can still be matched up.

Right now the header declares TForm1 as a QWidget and Shell. It forward-declares TForm2 and Tfrmfen and keeps members named Form2 and frmfen. The only way to know what those are is a trailing comment, "base-fee settings window" on Form2 and "apportionment window" on frmfen. I'll rename the classes to MainWindow, BaseFeeWindow and ApportionWindow. The members become baseFeeWindow_ and apportionWindow_, in the trailing-underscore style that online_ and activation_ already use. The apportion member's comment now just repeats the type name, so I'll drop it. Each header gets a one-line note like "The form TForm2, object Form2", and the main header's opening comment names TForm1 and Form1. That way the old names stay findable.

This is a rename only; behaviour must not change. I'll leave object names as they are, for example setObjectName("frmfen"), and keep the widget names such as Panel3, BitBtn1 and Edit1. Anything that looks widgets up by object name keeps working that way. The renamed class and member names have to be carried through everywhere. That covers every constructor and member definition, the ConnectGuarded and connect pointer-to-member calls, and the baseFeesStored signal connection. It probably also covers main and the tests, which still need a look. The test here is that everything compiles and the existing UI tests pass unchanged.